Text is drawn one glyph at a time from the font page on every frame. A screen full of text that does not change still costs a separate draw per character each frame. Lines that repeat should be drawable as one picture, and they must look the same as when their glyphs are drawn one by one, overlaps and translucency included. A layout check that watches text draws also needs a way to learn whether it is currently watching, so that text can still be seen glyph by glyph while it is.

The platform header today exposes LoadImage, GrabImage and the DrawImage family. GrabImage hands out images that share pixels with their source. Nothing lets a caller build a new picture out of rectangles of an existing one. The decoded RGBA is moved into the texture's pending upload and is probably gone afterwards, so a font page keeps no CPU copy. BeginText returns void, so a font cannot tell whether a watcher is listening.

My plan is a LoadImage flag that keeps the decoded pixels beside the texture, plus ComposeImage, which takes a list of pieces. Each piece is a source rectangle relative to the first frame and a place relative to the new origin. ComposeImage draws the pieces in order, later ones over earlier ones, into one new image. It returns null when the image kept no pixels or when nothing of the pieces shows. Keeping pixels only behind a flag avoids doubling memory for every image. Composing on the CPU rather than rendering to a target texture keeps the result an ordinary image. Blending must match what the renderer does piece by piece, so overlapping translucent glyphs still look right.

A composed line is only faithful at the picture's own size without rotation. For that I add UnitScale, and the font falls back to per-glyph drawing when it is false. BeginText now returns whether a watcher sees the draws, and callers will need a look. The font side loads its page with the flag and remembers lines it has drawn. The test should draw overlapping translucent pieces both ways and compare the pixels.